The office's phones keep their own contacts and calendar, and the program has no way to bring those changes together with the archive. Staff want a "Sincronizza" button on the activities tab of the main window that runs a synchronization with the server the phones use and shows how it went. If no server is configured yet, the button should say where to set one. When the sync brings changes, they should appear straight away in the contact list and the calendar if either is open, without having to close and reopen them.

Program builds every window once at start and keeps it. It wires the main window's activity buttons through mainWindowLinks, which maps button names to lambdas. TfrmOpzioni is one of these, with its saved signal connected back to TfrmInizio. There is no sync window yet. The main window will gain a btnAttivitaSincronizza entry, so Program has to own a TfrmSincronizza, expose it through frmSincronizza() as the other windows are exposed, and link that button to its apri().

The sync runs long and should not share the form connection. I give TfrmSincronizza the form database's Connessione(), which is probably where it reads the stored server settings. I also give it a factory that opens a connection of its own. That factory calls locateArchive(programFolder) and then db::openArchive on the archive it finds, so the sync works on the archive that percorso.txt names, which is the one in use. It captures only programFolder and not this, so it does not depend on Program's lifetime. If the location cannot be resolved, its error goes back through the Result instead of being hidden.

After a sync that changed something, the open lists have to show it. I connect syncFinished(bool changed) and do nothing when changed is false. Otherwise I reload m_contacts only when TableCercaContatti is open, and m_agenda only when TableCalendario is open. A closed list reads fresh data the next time it opens anyway, and reloading it would do needless work. Each reload's Status is checked, and a failure goes to dialogs().error with its message. Each reload is tried even when the other one fails.

The test should pin down both paths. With no server stored, pressing the button must keep the window hidden and give one message that mentions «Sincronizzazione». Once settings pointing at a test DAV server are written, pressing it must show the window and emit syncFinished. The summary must report the contacts sent to the server, and no further message may appear, which also shows the post-sync reload raised no error.